Typing a very long number (or something that parses as infinity or NaN) into a range edit field gives undefined behaviour today. The entered value is converted to int before it is clamped, so it can overflow. Converting between a value and its code in the range can also overflow int for wide ranges or large code steps. A user's input should always end up within the range, and a stored code should map back to a sensible value without the arithmetic wrapping.

Right now RangeEditCommit scales the parsed double by the divisor and truncates it straight into an int. Only after that does it clamp to range.start and range.end. A long number or infinity is out of int range at that cast, which is undefined, and the clamp never sees the real magnitude. NaN also goes through the cast. I'll keep the value as a double, truncate it, and clamp it there. I write the lower check as !(entered >= start) so NaN falls to start. Only then do I cast to int. I keep the existing float rounding step and the 0.0005 nudge so ordinary inputs commit to the same values as before.

The code computation (value - start) * codeStep / step can overflow in int, so I compute it in long long and clamp to INT_MIN..INT_MAX before narrowing. RangeEditShow has the mirror problem in step * (code - firstCode), so that goes to 64 bits too. Its result is already bounded by the range check against lastCode, so narrowing is probably fine. The same clamp-before-cast approach is being applied to tone parsing elsewhere, so this stays consistent. Tests should cover a huge positive and a huge negative entry, "inf" and "nan" committing to end and start, and a wide range whose code product exceeds 32 bits, checking both directions.